After the delay tracker jumps away to a chance peak and then jumps back, it often settles a sample or three off the delay the initial search placed. It stays there even when the re-check confirms the searched delay exactly. It should return to that delay so the tracked delay does not sit slightly wrong.

Today the tracker jumps further than a drift's step off a delay the search placed only to a strong peak, because under the signals' own noise a short block peaks by chance elsewhere. The jump back from such a peak lands where one short block peaks, not where the mean of the blocks peaks. So the delay in force ends up a few samples off the searched one, and nothing pulls it back. The limits carry heldBySearchCheck but not the searched delay itself. I'll add searchDelayStands and standingSearchDelay to TrackingLimits, meaning the delay the first search placed while its sparse check has not failed. Track in CDelayTracker can then move to it whenever the confirmation's exact offset lands exactly on it.

I am keeping the test to an exact match with the standing search delay, not "nearest confirmed lag". That way a drift's genuine step along a broad lobe is not undone. Whoever sets the limits still needs to fill in the new fields and clear searchDelayStands when the sparse check fails. A test should check that after a chance jump and return, a re-check confirming the searched delay snaps back to it. It should also check that with searchDelayStands false, or with a different confirmed delay, nothing snaps.